During an optimize run the dialog does more work than it needs to. Each progress step during a run reads the progress bar's maximum and asks the repaint timer whether it is active, though neither changes during a run. When the orders grid is built, its header measures the column captions again for each later change to its look. I want a progress step to cost only what it must, and the grid to be set up so its header measures once. The bar's value, its clamping to the maximum and the 125 ms delayed repaint must stay the same.

Today ProgressStep adds n * ProgressPerStep to ProgressValue and clamps it with ProgressBar->maximum(). It then starts the single-shot ProgressTimer if isActive() says it is idle. The timeout copies ProgressValue into the bar. The step runs many times per run, and a thread woken by the server probably no longer has the bar or the timer in its caches. So every step pays to reach two objects only to learn what the dialog already knows. The maximum is set only in Start(). The timer's state is decided only by ProgressStep starting it and the timeout ending it.

So I keep both facts on the dialog. ProgressMaximum is set in Start() from OptimizeProgressMaximum(Model->rowCount() + 1) and then handed to the bar. Its default is 100, which is QProgressBar's own default maximum, so a step before any Start() clamps as it does now. ProgressTimerRunning goes true in ProgressStep just before the timer starts, and false at the top of the timeout handler. I could cache only the maximum, but the isActive() call reaches the timer just the same.

The flag is right only if nothing else starts or stops ProgressTimer. A stop() elsewhere, for example on cancel or close, would leave the flag stuck at true, and the bar would never update again. I still need to check every use of ProgressTimer before relying on it. I will document that invariant next to the member.

The grid change is separate. setModel currently runs right after the model is created, before the header font and minimum section size are set. The header then has sections to re-measure at each later change. I will call setModel after the look is set and before the setColumnWidth loop, which needs the sections to exist. I still have to check the setup code between those two points: anything there that uses the selection model or header sections would now see no model. The ShownRows lambda only reads grOrders when it is called, so it is unaffected.

A test should pin down four things. The bar ends at exactly the maximum after more steps than it can hold. A step after a timeout schedules another update. Steps before Start() stop at 100. The columns still get InitialWidths.